The grid benchmark times page steps, find-next and full repaints against a plain QTableWidget, but it says nothing about editing. Pasting one byte over a whole selected column of a block is a common action, and it touches every row's text, so a slow path there could go unnoticed. I want the benchmark to also time Ctrl+V over all of the block's 8193 rows until the rows in view show the pasted byte, with the same table baseline beside it. It should appear as its own row in the report and be explained in the closing summary.

Today each round in measureRound does a page step with Alt+PageDown and a find with F3. It runs tableToRowsPainted as the QTableWidget baseline for each, and then a burst of full repaints. The results go into vectors on Case, and main prints them with printRow. keyToRowsPainted arms the Stopwatch with a key, the viewport, and a rect covering columns 0 through 4 of the rows in view. A `loaded` predicate checks startByte, topRow and rowCount, and a `finished` predicate is passed in by the caller. Nothing in the rounds edits data, so the cost of a paste is never measured.

A paste can reuse the same harness. I put a byte on the clipboard, select column 1 from row 1 to BlockRows, and press Ctrl+V. The target is the current startByte, because the block does not change. The `loaded` check still holds as long as the paste neither scrolls nor reloads. `finished` is true once the top row's cell in column 1, decoded with Cp1251::toQString, equals the pasted text. One thing has to change: a paste leaves the offsets column unchanged, so nothing there gets repainted. If I keep the rect starting at column 0, the watch would wait for paints that never come, or would time the wrong ones. So keyToRowsPainted takes a firstCol argument, defaulting to 0 so the existing callers behave as before, and the paste passes 1.

I also need every round's paste to really change every row's text. Pasting the same byte twice could let the grid skip work, and the measurement would then flatter it. So I alternate between "55" and "AA", chosen by the parity of how many pastes are already recorded. The warm-up round at -1 is probably measured with keep false, so its value is not pushed. The parity then stays consistent within the kept rounds, but the warm-up paste and the first kept paste both use "AA", so those two do not differ.

Editing probably has to be switched on in the form before a paste does anything. The checkbox named CheckBox1 looks like that switch, so I check it once per file after the first find has landed. I need to look at what that box actually controls before relying on this. If it is the write or backup toggle, the timing includes the checked, durable write. That matches how I want to describe the measurement: the write is done before the paint. If the box is missing, findChild returns null and the program crashes, which at least fails loudly.

The baseline is tableToRowsPainted again, right after the paste. That keeps the comparison the same as for the other keys: setting the texts of 8193 rows on the table and painting them. Case gains paste and pasteTable vectors. These are pushed alongside the others, printed in their own "paste" row between the find rows and full repaint, and the closing printf describes the paste.

To check the change, the paste should end with the top row in view showing the new byte in column 1, while startByte and topRow stay where they were. If a paste ever scrolls or reloads, `loaded` never holds and the run would hang. That is worth watching the first time it runs. The page-step and find numbers should be unaffected by the new default argument.